A diving boat without sails can't control its ballast properly. Page Up and Page Down do nothing useful on it: they work a main sail it doesn't have. The air valve on the dive panel is a one-click switch that floods or blows the tanks all at once, instead of a lever that sets a rate. The controller axes, including "Ballast Pressure", also need to reliably drive their controls. Players should be able to flood and blow in steps, hold a rate with the valve, and have each controller axis move its control, with sailing boats unchanged.

Today `on_key` treats Page Up (`prior`) and Page Down (`next`) as main sail commands: with Shift they step `throttle_left`, and without it they unreef or reef the main and play the winch sound. On a boat with `has_elevator` set and no sails, that second branch does nothing useful. The dive panel's instrument 13 is handled in `panel_command`, where it calls `toggle_submerged()` and clicks. That gives an all-or-nothing dive, which does not match how the controller's FILL and EMPTY BALLAST buttons step the ballast rate.

For the keys, I'll test a `ballast_keys` condition, `has_elevator != 0 && !has_sails`, after the Shift check. Shift therefore keeps the left throttle on every boat, and sailing boats, whether they dive or not, keep reefing. On a diver, Page Down floods one tenth and Page Up blows one tenth through the same ballast step the buttons use. That should also set `submerged` on the first flood, stamp `ballast_command_ms`, and report the tank level as "Ballast Tank NN.N %". The level depends on `buoyancy_trim`: the test expects 50.0 % at a trim of 0 and 70.0 % at 0.2. The rate must hold at -1 after many floods.

I could keep the toggle in `panel_command` and add a rate beside it, but the panel is meant to mirror what the player does. A lever that a press leaves alone and a drag sets is consistent with the throttle lever. So case 13 leaves `panel_command`, and `apply_mouse_input` gains a case that sets the ballast from the vertical drag. The gain is five, so a fifth of the drag opens the valve fully, with the result clamped to ±1. The drag also clears the ballast axis flag, so a controller doesn't override the player's hand. That means the axis enum needs names for elevator, all engines and ballast in addition to the ones already there. A press of 13 must now leave both `submerged` and the rate untouched. A strong upward drag blows fully, but it still leaves the boat submerged, because surfacing is up to the diving mode once the boat rises.

For the controller, each axis function should drive its control only while `options.joystick_enabled` is on:
- rudder and elevator map one to one;
- the engine axes span -100 to 100;
- the all-engines axis sets `throttle`, `throttle_left` and `throttle_right` together;
- the thrusters map directly;
- the sails axis sets `sail_input`.

The ballast axis should act only when it is more than 0.1 off its centre, so a loose stick doesn't creep the tanks. Past that, a negative value floods and submerges the boat. A value that is NaN must be skipped rather than copied into a control. I still need to check how the existing joystick step reads these flags, and whether Shift in the key tests reaches `on_key` the way I assume.

The tests should cover the following. In the drag table, two air-valve rows: 0.1 up gives 0.5, and -0.5 gives -1.0 after clamping. One diver walk-through covers keys, status text, the command time, Shift, the inert press and the full-blow drag. A sloop loop over both elevator values checks that reefing still works. A table-driven axis test runs with the option on and off; with it off, every control must stay at zero and the boat must stay surfaced. That test must reset the option and the global axis arrays in a destructor, so it doesn't leak state into other tests.

The test file needs `core/options.h` for the option. Fresh boats in the axis table get `has_elevator` so the ballast rows apply. `submerged` is expected to be set only for the ballast function with a value below -0.1.